In the vocabulary window, the word list's columns do not fit what they hold. The count columns can be too narrow for their numbers. The word column cuts off entries such as "<< Sentence Start >>", and there is no way to read the cut text. When I drag a column wider or narrower, switching the link options puts the program's own widths back, and the widths are gone again after a restart. Columns should be wide enough for their numbers, cut text should be readable on hover, and a width I set should stay, including across runs.

The word tree in the vocabulary view (wordTree, backed by wordModel) sets its column widths itself, and the set of columns changes with the link option buttons: option 2 brings in a fourth column with numbers of its own. Right now a count column can come out narrower than a seven-digit number. The word column can be narrower than a label like "<< Sentence Start >>". When the user drags a header section, clicking a link option applies the program's widths again over the dragged ones, and nothing probably stores the widths between sessions. I still need to check where the view works out its widths and whether it already saves any settings.

My plan has three parts. First, the program's widths come from font metrics: a number column gets at least the width of "1234567", and the word column at least the width of the sentence-start label. Second, when a cell's text is wider than its column, its tooltip shows the full text, and a cell that fits shows no tooltip. Third, once the user resizes a section, that width wins over the computed one, both when the columns are rebuilt on an option change and when the view is built again on the next start. The tooltip should only appear for cut cells, so I compare the text width with the visual rect. A tooltip on every cell would just be noise.

The test should say a sentence, show the view, and check that columns 1, 0 and, under option 2, 3 are wider than those strings. Then it shrinks column 0 to 40, sends a QHelpEvent of type ToolTip at the centre of row 1 and checks that QToolTip::text() is the full label. Last, it clicks option 0, drags column 1 to 77, and checks that 40 and 77 are still there after Stop and Start.